The tree filter bar's state is scattered. Its typed text sits in a file-level buffer, and the generation counter for clearing is a function-local static, so both live for the whole process. Its focus and cleared flags, its query, its "changed only" toggle and the last shown answer are loose members of Gui. Nothing groups them. Tests have to reach into Gui's internals, and the filter can't be reasoned about or reset as one piece. I want the filter bar to own all of its own state, with behaviour unchanged. That lets the GUI class shrink and keeps the tests readable.

Right now `Gui::DrawTreeFilterBar` draws the filter field and its toggle buttons, runs `state->FilterTree`, and returns the last complete `TreeFilterMatches`. Its state lives in three places. The text is in a file-level `filterInput` array inside an anonymous namespace, and a comment says it is kept for the whole process, like the find dialogs' fields. The `generation` counter that re-keys the field after a clear is a `static int` inside the function. Everything else is a Gui member: `focusFilter`, `filterCleared`, `filter`, `changedOnly`, `shownFilter` and `shownFilterQuery`. `Gui::ClearTreeFilter` resets some of it, and `DrawFrame` disposes `shownFilter` by hand when the document content changes.

The cause is that nothing owns the filter as a unit. The same "dispose to the reaper, then reset" pair appears four times: when the text is empty, on an error, in `ClearTreeFilter`, and in `DrawFrame`. Because the buffer and counter are globals, two Gui instances, say in headless tests, would share one filter text. Gui is also being split into pieces at the same time; the tree fields are going into a `MainTree` and the windows into their own lists. So the filter bar should become its own object held by Gui as `filterBar`.

I'll make `TreeFilterBar` a class with `input`, `generation`, `focus`, `cleared`, `query`, `changedOnly`, `shown` and `shownQuery` as members. It gets `Draw(Gui&)`, `Clear(Reaper&)` and `DropShown(Reaper&)`. One option is to keep the code as Gui methods and just group the fields into a struct. I prefer giving the bar its own methods that take what they need: the Gui for `ActionButton`, `shownChanges`, `state`, `errorColor` and `reaper`, and a bare `Reaper&` for clearing. That way `Clear` can be called from `StartDocument` and from the reveal path without reaching back through Gui. `DropShown` replaces the repeated dispose-and-reset pair and keeps the comment about freeing off this thread in one place.

There are edge cases to keep intact. The generation bump still has to come before `PushID`, so that a field being edited can't write its old text back after a clear. `shownChanges` is now read through `gui.shownChanges` into a local pointer, and the "changed only" button still appears only when it is non-null. On `Done`, the old answer is dropped only when it differs from the new one, so an identical shared pointer is never disposed. One thing changes in meaning: `generation` used to be a single process-wide static and is now per bar. That is the intent, and it behaves the same with one Gui.

Other code has to follow. `Gui` drops the loose members and holds a `TreeFilterBar filterBar`. `StartDocument` and the reveal branch of `DrawFrame` call `filterBar.Clear(reaper)`. The content-change branch of `DrawFrame` calls `filterBar.DropShown(reaper)`. The class needs a header included from the Gui header. Whatever sets `focusFilter`, probably a shortcut handler, has to set `filterBar.focus` instead; I still need to grep for every old name, including `changedOnly`, which the tree drawing probably reads when deciding which rows to show.

The existing filter-bar tests should pin the behaviour. They need to set `gui.filterBar.focus` and wait until `filterBar.shown` is null or `filterBar.shownQuery == filterBar.query`. The fixture class has to be renamed, because `TreeFilterBar` now names the real class. The tests that matter most are these: typing keeps the matches and their ancestors, clearing restores the tree exactly, the whole-path and regex toggles set through `filterBar.query` still work, and a bad expression still shows the error and drops the shown answer.